A whole number built from a plain C++ int always becomes a 32-bit integer, but the runtime's rules make a small literal like `n = 1` a 16-bit integer. Counting loops also give no way to see how many steps they have taken. Both should match the rules and be observable, for tests and pacing checks.

Today `as` turns a value into an Int32 counter with `Value(static_cast<std::int32_t>(...))`, which relies on the constructor that takes `std::int32_t`. I am replacing that constructor with one taking `int` that picks a 16-bit integer whenever the number fits. After that, `as(Kind::Int32, ...)` with a small start such as 1 would quietly give a 16-bit counter, and the loop would step at the wrong kind. So the Int32 case has to call the explicit `Value::int32` factory. The same applies everywhere a 32-bit result is meant: `fitWhole`, `%`, the `I4` helper and the benchmark's start pace. Checking the remaining `Value(int)` call sites across the project still needs a look.

For the tally, I keep a namespace-level `counts` and bump it at the top of `Count::next`, before `countWork`. Every call counts, including the last one that ends the loop. Unlike `chain`, it is not thread_local, so it really is one total for the whole process. That suits the header comment, though concurrent loops on several threads probably need a second look. Tests should check that a counter started from a small Int32 value keeps kind Int32, and that `countsMade` rises by exactly the number of `next` calls a loop makes.